Opening a database file can hang the program or use up its memory when the file holds a crafted view. Such a view can make or sort millions of rows before it returns a single one. The existing row and byte caps only count rows as they arrive, so they never trigger while the engine is still grinding. Reading should stop once the engine has done far more work than reading the allowed maximum of plain rows would take. That case should be reported with the same "too many records" message the user already gets when a file holds too many rows.

Right now StaticRecordSet's constructor steps the query and checks two things after each row. It throws ThrowTooManyRecords when rowCount_ reaches kMaxRecords, and it throws when the accumulated text bytes pass kMaxRecordBytes. EditableRecordSet's constructor reads its snapshot the same way, checking rows_.size() against kMaxRecords. Both checks run only between calls to query.Step(). If one Step call spends a long time inside the engine, for example a view that cross-joins or orders a huge generated set before emitting anything, neither counter ever moves and nothing stops it.

SQLite's progress handler is the natural hook, because it fires from inside the virtual machine every N steps. Returning nonzero from it interrupts the statement. I'll register one before the read loop with kStepsPerTick = 10000 and count the ticks. Past kMaxTicks = 3000, which means 30 million steps, the handler interrupts. My rough reckoning is that reading 100,000 stored rows takes a few million steps, so this leaves about ten times that as headroom. I'd rather not use a wall-clock timeout, because its result would depend on how fast the machine is. A fixed step budget decides the same way for the same file every time.

The handler will be registered by a free function, ReadWithinLimits(db, read), that takes the loop as a callable. Both record sets can then share it, and it gets declared next to ThrowTooManyRecords in the header, which needs <functional>. An interrupted step probably surfaces as a DatabaseError from Step. So on a DatabaseError I clear the handler first, then check whether the counter went over. If it did, I convert the error into ThrowTooManyRecords so the user sees the familiar message. If it didn't, I rethrow. The handler has to be cleared on the normal path too, since the counter lives on the stack and must not outlive the call. Errors that aren't DatabaseError need a look. They pass through the try without clearing the handler, so it is worth checking whether anything in the loop can throw another type. ThrowTooManyRecords itself throws DatabaseError, and that lands in the catch, where the counter check falls through to the rethrow unless the budget was also exceeded.

A test should build a file with a view that generates or sorts millions of rows and check that opening it gives the too-many-records message. It should also check that a file at the row cap still loads and doesn't trip the work budget. That second check pins down that the margin is real.